Downloads to a file have no size bound today. A server, or anything between us and it, can answer with a body of any size, and the client streams all of it to disk before deciding anything. That is a problem for small resources such as the update description, which should be a few kilobytes. Callers need a way to say how many body bytes a download may bring. A larger body should fail the download and leave no file. The bound should hold while the body arrives, not after it has been fully written.

Right now WebClient::Transfer streams the body through onBody into a QSaveFile that is created lazily. An error status or a redirect's body is already refused there. Apart from that, every byte is accepted until curl reports the end. The only guards are the timeout and cancellation, and neither looks at size. A check after the download is too late: the disk has already been filled. So the limit has to be enforced inside the curl callbacks, where returning a value other than the byte count aborts the transfer. The client's failure path should then report it like any cut-short transfer, probably with status 500 and no file kept, because QSaveFile is never committed. That path still needs a look.

I'll store maxBodySize on the Transfer. start() copies it in from the client, next to timeoutMs, so the worker thread never reads the WebClient itself. There are two checks. In onHeader, at the blank line that ends the headers, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When a success response announces more than the limit, I return 0, so none of the body is read. This check only applies to success statuses, so a large error page still goes through the normal status handling. Headers can lie or be missing, so onBody also counts bodyBytes as data arrives and aborts once the count passes the limit. A body of exactly the limit passes. The default is -1, meaning no limit. DownloadToFile gets a defaulted maxBytes parameter, so existing callers keep working.

The test should cover three cases. A body announced over the limit fails. A body over the limit sent without a length fails. A body exactly at the limit with no length succeeds and leaves the file. In the failing cases, the bytes received should stay far below the generated size, which shows the transfer was cut off rather than read to the end.